The layer timing in the benchmark costs about twice what it should. After the warm-up and timed forwards, each thread count runs a second, separate set of passes only to collect the per-layer profile. I want the per-layer times to come from the timed passes themselves, with one extra pass to read the profile. The per-layer heading must still state honestly how many passes the mean covers. Smoke mode should stay as short as it can.

Right now `timeNet` owns a fixed warm-up of two passes. It then runs `runs` silent passes for the forward median, then one printed pass whose accumulated profile marks a starting point, then another `runs` passes whose profile difference gives `layer_ms`. That is 2 + 2·runs + 1 passes per thread count, and half of them are there only for the profile. Since the profile accumulates from the build on, I can take the marker from the print after the last warm-up pass instead. Then I let the timed passes run silent and add one printed pass at the end, so the layer means cover the `runs` timed passes plus that final one. For that to work, at least one warm-up pass has to print, so the warm-up count moves into `Options`, with a default of 2 passed through to `timeNet`. Smoke mode, which sets `runs` to 1, also sets warm-ups to 1, not 0.

Because the layer mean now spans one more pass than the forward median, the per-layer table heading in `printLayerTable` has to say `options.runs + 1` rather than `options.runs`. The median index `runs / 2` is unchanged. A test should pin down the total pass count per thread count (warm-ups + runs + 1). It should also check the heading's run count, and that smoke mode still gives a valid marker with a single warm-up pass.